When the user clicks a window's close box, the window hides, but the program has no means of finding that out. The close box posts no mouse event, and a later hide gives no sign of who closed it. Programs need to ask whether the user closed window n. The answer should hold until the window is shown again. Separately, the check for "is any window on screen" needs to be usable outside the display code where it lives now.

At present AnyWindowVisible is a private helper in an anonymous namespace in another display source. It walks windows 0 through 12, taking graphic views' windows below 8 and auxiliary windows above. A new reachability watch probably needs the same test, so I'll move it into this file under namespace vx and declare it in the header. The old site will pull it in with a using-declaration. For close tracking I'll keep one atomic bool per window, 0 to 12, in a heap array that is never freed, so threads still running at exit don't touch a destroyed static.

NoteWindowClosed(n, true) is called after t_WindowVisible(window, false) in the close-box handler. t_WindowVisible sets it false whenever the window is made visible. An ordinary hide leaves the flag alone. Numbers above 12 are ignored, and WindowClosed answers false for them. The test should cover these steps: a close box sets the flag and posts no event; a plain hide keeps the flag; t_WindowFront or t_WindowVisible(9, true) clears it. It should also check that 255 is neither recorded nor reported, and that window 12 stays unaffected.